In the duplicate-ticket window, scanning the code printed on a ticket does nothing useful. The operator has to type the desk and the ticket number by hand. A scan into either field should fill both and look the ticket up at once, the way the other service windows do.

Today the window wires Enter in Text1 to Text1_Enter and Enter in Text11 to moving focus to Text1. Text11 holds the two-digit desk and Text1 holds the ticket number. A scanner types the whole code followed by Enter, so it lands as one long string in whichever field has focus, and that string is treated as a desk or a ticket number. The shared ServiceWindow base now recognises ticket codes on Enter for any field registered with onTicketCode. Such a code runs before the default button, and a mistyped code or one from another agency gets a refusal message. So I only need to register both fields and add a handler.

The handler mirrors A04_PAGA without the serial, since this window has no serial field. It writes the desk formatted as "00" into Text11 and the ticket number into Text1. It then focuses Text1 and calls Text1_Enter, so the normal validation and lookup run unchanged. I'm not adding digitsGoToTicketField, because this window probably has no grid that eats keystrokes; that still needs a look. A test should check three things. A scan into Text11 or Text1 fills both fields and performs the lookup. A plain ticket number still behaves as before. A code from a foreign agency is refused and leaves the field selected.